Calls into the program's modules are written with bare names such as ApplyLanguage, ExitApplication, ShowLanguageEditor and SentenceText. They work only because those names are also reachable from outside their own namespaces. A reader cannot tell which module owns a function, and that wider visibility cannot be withdrawn without breaking these callers. The language editor tests and the application code that uses these modules should name the owning namespace at every call site. Behaviour stays exactly the same, and the existing editor tests should still describe it.

The language editor tests open the editor through a helper, Opened(). It calls ApplyLanguage(), clears Feedback.CharPaletteBuilt and calls ShowLanguageEditor(). The close and exit tests call ExitApplication(), and the file's Question() helper builds the expected prompt with SentenceText(session::Sentence::UnsavedLanguagePack). All of these are unqualified. The functions belong to commands, feedback and session, so these calls compile only because the names are also visible in the global scope, probably through using-declarations or forwarders in a shared header. I want to stop depending on that, so the global names can be withdrawn later without every caller breaking at once.

I am qualifying each call with its owning namespace rather than adding using-declarations at the top of the file. A local using would hide where a function lives in the same way the global one does, only in a smaller place. Explicit qualification shows at a glance that ApplyLanguage and ExitApplication are commands, ShowLanguageEditor is feedback, and SentenceText is session. One subtlety concerns SentenceText: it takes a session::Sentence, so argument-dependent lookup would probably find it even unqualified. I am qualifying it anyway, so the call does not rest on the type of its argument and reads like its neighbours. ApplyLanguage and ExitApplication take no arguments, so argument-dependent lookup cannot help them, and they most need the prefix. The globals Session and Feedback stay as they are, because this work is about functions and not about the state objects.

The same change has to reach the application code that uses these modules, or withdrawing the global names would still break the build. OfferToSaveLanguagePack shows the prompt and saves the pack, so it needs session::ShowMessageText, session::SentenceText and session::SaveLanguagePack. InitializeApplication calls session, shell, evaluation, commands and reports functions unqualified. That file also needs the coherence panel header added, presumably because something declared there was only reachable through the broader include path before. The settings form's sound page calls several feedback functions for MIDI and reward sound, and it also shows messages through session. There are probably other call sites across the project, so I will search for each bare name rather than trust a handful of files.

The edge cases are mostly about lookup. A bare name might also exist in the anonymous namespace of the test file, or in the fixtures helpers. In that case, qualifying it could change which function is called, and I need to check each name resolves to the same declaration as before. Overloads matter too: if a namespace has two forms of a name, the qualified call must still pick the one the bare call picked.

No new behaviour needs testing, because the existing editor tests already pin what matters. After start-up the editor is loaded but hidden. ExitApplication with unsaved applied texts asks the question, and a No then a Cancel keeps the program running without writing app.zrs. A failed save at exit stops the exit, leaves LanguageEditsUnsaved set and reports 289. The sequence tests check that each opening shows the texts of the named language. If those still compile and pass with qualified calls, the move has not changed behaviour.